The actor module's header exposes too much of its internals. Other code reaches in and writes the phase of each route walk directly: the horse's walk to the player and both walks out. The caller also has to own the route buffers that keep two simultaneous walks from sharing a route. A few loose names are unprefixed and read as if they belonged elsewhere: the floor distance and the arrow's sub-step and flight helpers. The walks should be driven and queried through the actor module, with their state kept inside it. Game behaviour must stay exactly as it is.

Today the header declares four route-walk phase globals. They are routePhase, horseRoutePhase, exitPhase and horseExitPhase. It also declares followRouteOn, which takes a caller-supplied route buffer of MAZE_CAPACITY entries. The key-handling code keeps its own horseRoute and playerRoute arrays. It resets the phases when a key goes down and calls followRouteOn or followExitPath with the right actor, target, phase and buffer. The rider code reads horseRoutePhase to decide whether the horse is still being called. So the bookkeeping of which actor walks where, on which phase and with which buffer, is spread across callers instead of living next to the walking code.

I want the actor module to own the walks. I'll add an enum ActorWalk with WALK_TO_HORSE, WALK_CALL_HORSE, WALK_OUT, WALK_HORSE_OUT and WALK_COUNT. Three functions go with it: actorWalkRestart sets a walk's phase to 0, actorWalkStep advances one walk by a step, and actorWalkPhase reads a phase. Inside the module, a small table maps each walk to its phase variable. The step function picks the mover and target for each walk: player to horse, horse to player, and each body out. The two route buffers move into the module as statics. followRouteOn becomes static.

I could hand callers a struct per walk, holding the phase and the route. But then the caller still knows which actor pair goes with which key, and that knowledge is what I'm trying to centralise. An enum index keeps call sites short and keeps the pairing in one place.

routePhase stays public, because other code probably still reads it for the player's walk to the horse. That needs a look. The other three phases become file-static. followRoute keeps its signature and still uses maze.routeDir, so its existing callers are unaffected. Its comment stays as it is. actorsPlaceForGame still restarts every walk, and I'll reword its comment to match. The long comment on the phase globals shrinks to describe routePhase alone. The independence rule, that one walk's arrival never stops another, moves to the enum's comment.

While I'm in the header, I'll rename floorDistance to actorFloorDistance, shotSubSteps to actorShotSubSteps and shotFly to actorShotFly. Their bodies stay the same. I also need to update their uses in the key and collision code (approach, arrowMeetsHorse, gameShot), in shotUpdate, and in riderToggle and riderUpdate. riderUpdate switches from reading horseRoutePhase to calling actorWalkPhase(WALK_CALL_HORSE). Anything else that touched the old names will fail to compile, which is useful for finding stragglers.

There are a few edge cases. The two route walks must each keep writing their own copy of the route, or the player and horse walking at once would steer by each other's route. Walking out must restart both exit phases together. The horse's exit walk must still step only when the rider isn't mounted, and that check stays at the call site.

A test should pin down three things. Restarting one walk leaves the other phases alone. actorWalkPhase reports 4 once a walk reaches its target. Running WALK_TO_HORSE and WALK_CALL_HORSE in the same frame keeps each on its own route, so both arrive. A test should also check that actorShotSubSteps still returns at least 1, and that actorShotFly still refuses to move an arrow that has left the open mine.